The editor can reorder channels by sorting or by applying a reference list, but it cannot take an order from an outside file. Users want an Edit-menu command, "Importa ordine da file..." in Italian ("I&mport order from file..." in English), that reads a channel order from a chosen file and shows a preview before anything is applied.

This test pins down the exact Italian entries of the edit menu and how many of them are menu-only, that is, commands with no tool button. The new command sits right after "Applica ordine da riferimento...", ahead of "Trova duplicati...". Putting it there groups it with the other ordering commands rather than tacking it onto the end. The window gains a file chooser and a preview dialog for it. Both are std::function members so tests can stand in for them, the same pattern runDuplicatesDialog already follows. Because the command is a plain menu item, the count of menu-only actions rises from 14 to 15.

The test has to check the command's exact place in the list. The shared-versus-menu-only check then also confirms that no toolbar duplicates it. The English test separately pins the label and its mnemonic. I'll need to make sure the Italian translation gives exactly "Importa ordine da file...". I also need to confirm that createFileOrderCommands inserts the action at that position in editMenu.